When a file manager starts the program with several selected files, every argument is joined into one path. That path does not exist, so nothing useful opens. The first file should open, and the user should be told that the other files were not opened. This applies at first start and also when a later start hands the files over to the program that is already running.

Right now commandLinePath joins all arguments with blanks and treats the result as one path. That is right for an unquoted path with spaces in it, but wrong for a multi-file selection. The handover to the running program carries only that path: handOver(path, timeout) on the sending side and the handedOver(path) signal on the receiving side. So a second start loses the fact that more files were named. I keep the joined reading whenever it names an existing file. Only when it doesn't, and the first argument exists on its own, do I take the first argument and report that others were left. This is better than always splitting, because splitting would break paths that contain spaces.

The flag has to cross the socket. handOver gains a namedOthers parameter, placed before the timeout and defaulting to false. handedOver carries it as well. The request ends in one extra byte, and the header version goes to 2 so that old requests are refused. The path must be decoded using only its stated length, so the flag byte is not read as part of it. Tests should cover these points. A byte other than 0 or 1 is refused. A request one byte short is still incomplete. The flag arrives intact. A joined path that exists still wins over the first argument.